A connection hands incoming bytes to the HTTP parser without bounding what the parser is still waiting for, such as a request head, a chunk-size line or a trailer section. An error raised by the HTTP library should end only the connection it came from. Today the parser's pending state is not held to a limit, and a library error's reach beyond its own connection is not guaranteed. Each pending part should stay within its bound, and errors should stay confined to their connection.

Today each connection lives on one worker thread's event loop and reads one request at a time, head then body. It passes that request to the queue and leaves any pipelined bytes in its buffer until the answer is written. The header comment says nothing about how bytes reach the parser. So it is probably fed whatever arrives, and a half-finished head, chunk line or trailer block can grow before anything checks it against a limit.

I mean to have the connection read the socket itself and give the parser one part at a time. Whatever the parser is waiting on gets checked against its bound before more is read. Raising the size of a single read buffer would not work, because that limit does not line up with protocol parts. Exceptions from the library get caught per connection and close that connection only. The header comment needs to say both of these things. Tests should cover an oversized head, an oversized chunk line and oversized trailers arriving across several reads, each rejected at its bound. They should also check that a parser error on one connection leaves its neighbours on the same worker untouched.